When a line's serial port cannot be opened (a wrong device name, an adapter not yet plugged in), the worker logs "cannot open" at every retry, and the log drowns in the same line. The reason should be logged once, and again only when it changes.

Today OpenPort loops until the port opens or stop_ is set. Each time DeviceIdentity and the open fail, it asks Zarvo_LineOpenError for the reason and calls LogError with "cannot open ... trying again". Then it fails queued commands, waits, and doubles the backoff from kFirstBackoff up to kLongestBackoff. A port that never opens therefore writes a fresh line at every try, forever. I will keep the last reported reason in a local string. I log only when the new reason differs from it, and the message will say that retries go on quietly. Keying on the reason, not logging just once, matters: if a missing device later turns out to be a plain file, the reason changes, and the operator should see that.

To test this without waiting seconds, I move kFirstBackoff and kLongestBackoff into the class as public constants. I add an OpenBackoff struct, set before Start(), that defaults to those values and that the loop reads. I also add an atomic failed_opens_ counter, read through failed_opens(), so a test can wait for a given number of tries. The test should start with a missing path and a 1 ms backoff, then create a plain file at that path. It should capture stderr and count exactly two "cannot open" reports.